The array gufunc for classifying boxes against a frustum takes its six planes as a (6, 4) array of rows (a, b, c, d), inside where a*x + b*y + c*z + d >= 0. But frustum_planes returns plane objects, and nothing converts them into that array. Users have to unpack every plane by hand and can get the sign or the dtype wrong. A module-level conversion is wanted that takes the six planes and returns the (6, 4) array in the planes' own precision.

In this module, six_planes<T> already takes any Python object, casts each of its six items to math::Plane<T>, and reports a precision-specific error when that fails. The array side, meanwhile, gains a classify_aabb gufunc that reads a (6, 4) block as PlaneRows<T>. So the missing piece is a bridge: build a numpy array_t<T> of shape (6, 4) and copy each plane's (a, b, c, d) into row k. I'll use math::planeRow for the row. It still needs a look to confirm it exists with the sign convention the gufunc expects, or it must be added next to Plane.

The harder part is picking the precision. I could register two overloads and let pybind11 try float and then double, but then a failed call returns pybind11's generic "incompatible arguments" message and loses the clear error that six_planes gives. I could take a dtype argument as aabb_from_points does, but the planes already carry their precision, so asking for it again only invites a mismatch. Instead I look at the first item. If it is a Plane<double>, the result is float64. Otherwise I fall through to the float path, so anything wrong is reported by the float-planes message.

PySequence_Size can leave an error set when the object misbehaves, so I clear it before falling through. Mixed lists, with a double plane first and then floats, go down the double path and fail there, which is fine. Tests should pin down the (6, 4) shape, that the dtype follows the first plane, that the row values match each plane, and that the result fed to the classify_aabb gufunc agrees with the per-object classification. They should also check that empty, non-sequence and wrongly typed inputs raise.